When a drawing holds a ground surface, the drawing window shades it by elevation with hill shading, but this cannot be turned off. The pointer readout also gives only X and Y. Users want a View menu toggle for hill shading, so terrain can be seen by elevation colour alone. They also want the surface's elevation under the pointer, so heights can be read off the plan.

Today the canvas header lets the window read and set lineweights through the renderer, and nothing else about how things are drawn. The renderer is gaining a hill_shading_ flag, on by default. The canvas needs to carry that flag through: a getter that asks the renderer, and a setter that returns early when the value is unchanged. Otherwise it marks cache_valid_ false and calls update(), as SetLineweightsShown does, because the picture changes but the view does not. This lets a checkable View action, "hillShading", connect straight to the slot. The command line's --no-hillshade can then switch the same action off.

For the readout, the canvas owns scene_ and the shown-layer set, so it should answer the elevation question itself. GroundElevationAt hands off to the ground module's function. It returns std::optional<double>, which needs <optional>, so "off the surface" is told apart from zero, and it returns nullopt when no scene is loaded. The window adds "Z … (surface)" only when a value comes back. Tests should cover the toggle redrawing, nullopt with no scene or off the surface, and a known elevation inside a triangle.